Start-up of the client is slower than it needs to be. The print preview window is built up front even though most sessions never preview anything, and the connection to the service is not started until after the main window is built. Start-up should be faster, and previewing should still work the same way.

Today RunProgram constructs the main window and then eagerly builds a TPrn_Preview and registers it with SetPrn_Preview. Every run pays for that window, yet most runs never open a preview. Inside the main window's constructor the THTTPRIO is created only after BuildLayout, so any network handshake waits for the widgets to be built. My plan is to register a source with SetPrn_PreviewSource instead. Prn_Preview() calls the source the first time it is asked, and the lambda stores the window in RunProgram's unique_ptr, so the window is still owned and destroyed there. I also pass OpenAtOnce so that the main window preconnects before it builds its layout. The default stays OnFirstCall, which leaves other constructions, such as the tests, unaffected.

The lambda captures preview by reference, so I must clear the source before preview goes out of scope. Otherwise a late Prn_Preview() call would rebuild a window into a dead reference. I reset it next to SetPrn_Preview(nullptr) at the end. The test should pin down four things: no preview window exists at start, repeated calls return the same window, exactly one window exists after use, and Prn_Preview() returns null once the run ends with no preview window left.